The results chart code does not follow the project's formatting style. Several declarations in the chart helper header run past the column limit, and the files around it have the same problems: some lines are too long, some continuation lines are indented wrongly, some includes are out of order, and some trailing comments are misaligned. The code should be reformatted to match the project's formatter output. Behaviour must stay exactly the same. The point is to make later diffs in these files carry only meaningful changes, and to make a formatter check pass.

Right now the header declares ExceedsAtDrawnPoints, FlowBarLayout and ShowCompareMarks on lines that go past the project's line limit. Each of these declarations puts two long TFlowPercentArray_Single reference parameters, or four pointer parameters, on one line. The matching definitions in the implementation file have the same long lines. So does DrawnPoints, and the one-line body of SetLastYear is not in the formatter's style either. Nearby files have includes out of alphabetical order. One has a misindented continuation on DisplayCharts, and the ResultChartNames comments are not aligned.

My plan is to wrap each long signature at a parameter boundary. Continuation parameters line up under the first parameter after the opening parenthesis, and each line holds as many parameters as fit. I want to run the project's formatter over the touched files rather than wrap lines by hand. That keeps the header and the implementation file consistent, and it keeps the includes sorted the same way the tool sorts them. I will not rename anything or change parameter types. Declarations and definitions have to keep matching exactly, so I will compare them after the run.

This is whitespace and include order only. Reordering includes could expose a header that depends on its includers, so a full build is the real check. Beyond that, the existing chart tests only need to keep passing unchanged. A formatter check in CI could also lock in the style.